Changing how many rows or columns are fixed is handled by two near-identical routines, one per direction, that must be kept in step by hand. Each one marks the cells that become fixed, clears the marks from cells that stop being fixed, and resets their colours to the defaults. Because the two are copies, a fix made to one can easily miss the other. I want a single behaviour that serves both directions, so rows and columns can never drift apart. Visible behaviour, including how cells where fixed rows and fixed columns meet are treated, must stay exactly as it is today.

Today SetFixedRowCount and SetFixedColumnCount each call their own helper, ChangeFixedRows or ChangeFixedColumns, unless the grid is in virtual mode. Both helpers walk the lines between the old and new fixed counts and then cross every line of the other direction. A shrinking cell that still lies in a fixed line of the other direction only loses its own direction's bit, GridCellFixedRow or GridCellFixedCol. Every other cell gets GridCellFixed plus that bit when the count grows, or loses both when it shrinks. In either case its back and text colours go back to CLR_DEFAULT. The two bodies differ only in which bit they touch, which count they check for the crossing lines, and which lines the outer loop walks.

The cause is plain duplication. The rest of the class already speaks in terms of GridAxis, for example in ScrollLineIntoView, LastVisibleLine, LineSize and the shown-line walk used for drawing. So I will give the helper an axis argument rather than keep two copies. From the axis I derive three things: the line bit, the crossing axis, and the argument order for GetCell. The crossing count comes from LineCount(across), and the fixed crossing count comes from FixedLineCount(across). I still need to check that these two helpers exist and return m_nRows/m_nCols and m_nFixedRows/m_nFixedCols respectively. I prefer this to a template on a bool or a transposed cell accessor, because the axis enum is the vocabulary the class already uses.

One difference disappears in the merge. ChangeFixedColumns walked rows on the outside and the changing columns inside, while the merged form always puts the changing lines outside. Each cell is handled on its own, reading and writing only its own state and colours, so the order of the visits does not matter.

Several edge cases need care. The callers update m_nFixedRows or m_nFixedCols only after the helper returns. That is fine here, because the helper only reads the other axis's fixed count, which is not changing. Missing cells, where GetCell returns NULL, are skipped as before. A cell at the intersection of a fixed row and a fixed column that stops being fixed in one direction keeps GridCellFixed and its colours, as it does now. The virtual-mode check stays in the callers, and so do the focus-cell reset and the Refresh.

Alongside the function itself, the header has to change. The two declarations become one, and its comment should describe both directions. Nothing else should call the old names, but I will search for any remaining callers before removing them.

A test should pin the behaviour down symmetrically. It should grow and shrink the fixed rows and the fixed columns, then check the state bits and colours of cells in the affected lines. It should also check intersection cells in particular: when fixed columns shrink while rows stay fixed, those cells keep GridCellFixed and GridCellFixedRow and only lose GridCellFixedCol, and the same holds the other way round. Running the same expectations for both axes is exactly what should catch any future drift between them.